Generating five-star bets at the largest count feels slower and heavier than it should. The bet texts are built by walking the drawn values three separate times: once for the full list and once for each half. When the full list is wrapped four bets to a line, a second full-size string is made. For close to a hundred thousand bets, that is wasted time and peak memory on every click. The texts should be produced more cheaply, and the output must stay exactly the same: same order, separators, line breaks and halves.

Today `ssc_bet_texts` calls the local helper `joinDrawn` three times. The first call passes `which` 0 to take every drawn value, and the other two pass 1 and 2 for the halves. Each call walks all of `draw.half`, formats each value it keeps as `n` zero-padded digits and joins them with the separator. Each preallocates from `firstCount`, `secondCount` or their sum, then truncates. If `wrapFourPerLine` is set, the full text then goes through `lines_of_bets(bets.all, 4)`, which produces yet another string the size of the largest result. With five digits and 99,998 bets, that is three scans plus a throwaway copy of the biggest text.

I want to do one pass in ascending order of values and write all three outputs at once. For each drawn value I format the digits once, append them to the full list, then append them to whichever half the flag names. The wrap can happen inline. When a bet follows an earlier one, I write the separator first, and if a multiple of four bets have already gone out I add "\r\n" right after it. As far as I can tell, `lines_of_bets` also breaks after the separator that follows every fourth bet, but the test should settle that rather than my reading. Building the wrapped text directly means the big string is made once and moved into `bets.all`, not copied. That also lets this file drop its dependency on `panels/bet_text.h`. The alternative is to keep `joinDrawn` and just fuse the wrap into it, but that still leaves the two extra scans, and the shared digit formatting is the natural place to merge.

For sizing, I count the flags themselves instead of trusting `firstCount` and `secondCount`, so each buffer fits whatever the vector holds. The full list needs `total * (n + 1)` plus two characters per possible break. I reserve `total / 4` breaks, which is an upper bound: when `total` is a multiple of four, the last group gets no break because nothing follows it. Truncating each string to its write pointer at the end handles that slack and the missing trailing separator. I write through `char16_t` pointers and `std::copy`, which needs `<algorithm>`.

There is one behavioural edge. The old half filter matched exactly 1 or exactly 2, so any other nonzero flag would appear in the full list but in neither half. Grouping anything above 1 with the second half keeps every listed bet in some half. `ssc_draw` should only produce 0, 1 or 2, so this probably changes nothing in practice, but I want to confirm that. The halves never wrap, and the test already checks they contain no newline. The separator before a bet in a half is decided by whether that half's pointer has moved from its start, which matches the old "not first" rule.

The test needs to pin equivalence. For several counts, I draw five-digit bets, build the texts both flat and wrapped, and check three things: the wrapped full list equals `lines_of_bets` applied to the flat one, the halves are identical in both modes, and the flat length is `count * 6 - 1`. The cases should cover two bets, exactly four (one full line with no trailing break), eight, nine, and the largest count with both separators. The test file now has to include `panels/bet_text.h` itself.

This fits alongside the related work on the page: the big-base split gaining a character cap through `bigBaseRefusal`, and a benchmark that times the five-star generation at its largest count through the real window. That benchmark is where I would check the effect of this change.